The shared cover-file types, such as the term record and the term table, and the signal and term limits, currently sit in the pipeline layer. The converters depend on them too and keep their own copies of the limits. Today the converters define their own signal limit of 40 and a term capacity of 2000.

These pieces should live in one neutral layer that the expander and the converters both read from, so the two sides cannot drift apart. The SR supplement code in the pipeline has to keep working against the relocated term type.

Right now `supplementSrTerm` takes a `Term` and fills a `std::vector<Term>`. It resolves `Term` unqualified because it lives in namespace `pipeline`, which is where the type comes from through the pipeline cover-files header. The term type and the shared limits are moving to a `handover` namespace behind handover headers, so that the converters stop carrying their own `kMaxSignals` and term capacity. Once that happens, the unqualified `Term` here no longer names anything. The function body builds terms in three places: the copy `main`, the per-pair list `own`, and the piece terms made from `piece.cube`. Those need the new name as well.

I'll spell out `handover::Term` at every use rather than adding a using-declaration inside `pipeline`. A using-declaration would quietly bring back the old name and hide what kind of type this is. The tests already switch to `using handover::Term`, but that is fine in a test's anonymous namespace. I'm changing only names here, not logic. The replacement of `kMissingMark` with `cover`, the `kNoStatementMark` fills, the room check and the rule that the main term goes first unless it says nothing all stay untouched.

The header declaration has to match the definition exactly, including the wrapped parameter list, and it needs to include the handover header. The existing supplement tests should pass unchanged once they are switched to `handover::Term`. That shows the move changes no output.